On the test screen, young pupils (volumes 1 to 4, grades 1 and 2) still find the text hard to read and the answer choices hard to hit. Today only the question text has a floor of 24 pt. The options keep the ordinary setting, and nothing gets bigger when the window is taller. The font sizes are also worked out only when the screen is shown, so resizing the window leaves them stale. The question panel also stops at the stage's question frame and leaves the bare ground below it unused.

What I want: questions and options in larger type for young pupils, type that grows with a taller window, sizes that follow resizes, and the panel using the space down to near the bottom of the window so the options get enough room.

Right now showEvent reads the settings, works out `compact` from `height() < 800`, and calls setFontSizes. For volumes 1 to 4 the question size has a floor of 24. The option size is 17 when compact and otherwise i_TestFontsize, with no floor. This happens only on a non-spontaneous show. resizeEvent calls only placeControls, so when the window is resized the compact flag and font sizes are not recomputed. placeControls sets the panel's geometry straight from testQuestionArea of the movie size. Below the frame the stage draws, the window is only ground, and none of it goes to the question.

I'll move the font logic into a small applyFontSizes helper and call it from both showEvent and resizeEvent. In the helper I read compactness back from m_questionPanel->isCompact() rather than recomputing the height test, so it agrees with whatever showEvent last set. For young pupils both sizes get a floor: 24 for questions and 20 for options at a height of 768. The floors scale with `qBound(768, height(), 1080) / 768`, so they never shrink below the base and stop growing at 1080. The settings value still wins when it is larger, because I take qMax of the floor and the existing per-mode size. For older volumes the floors are 0, so their sizes stay as they are. Integer arithmetic is fine here; at 1080 it gives 33 and 28.

In placeControls I extend the area's bottom to at least `height() - 21`, keeping the frame's own bottom if that is lower. Because the answer area height is derived from `area.height() / 2 - 40`, it grows along with the area. The other changes give the character grid rows and the worksheet keys 48 px for small fingers. The comment here should say the aim is at least 48 px for options. Whether the panel's own layout really gives 48 px at 768 still needs a check.

Tests should cover these points. A volume 1–4 table gives option and question sizes no smaller than 20 and 24 at 768, and larger ones at 1080. Other volumes keep the settings sizes. After a resize, the sizes are recomputed. The panel's bottom sits at `height() - 21` when the frame ends higher up.